The defiPath unit tests check path contents by stepping through each element with initTraverse/next and calling a getter at every step. The tests are long and hard to read, and when one fails the output shows a single mismatched value instead of the whole path. The neighbouring net, pin and path-callback tests now state expected contents as one readable string, and the path tests should do the same. The two overlapping tests for a taken-over path should also become one. Coverage must stay the same, including forward order, reversal, case folding and the growth of taken-over storage.

Right now the path tests use a local helper, walk, which collects the raw DEFIPATH_* codes of a forward traversal. Many tests then walk again by hand, calling next and the matching getter (getLayer, getPoint, getFlushPoint, getViaData and so on) one element at a time. EveryElementReadsBackWithItsGetter compares a vector of bare integers like 1, 7, 10 and then makes about thirty individual assertions. It is hard to tell which number is which kind, and if an element is dropped or out of order, every later assertion fails too.

The other test files that touch paths are switching to a shared describer in a common fixture header. Net tests, pin tests and the pathIsDone tests already render a whole object as text, for example "{ L:M1 P:0,0 }" inside a wire. The path tests should use the same renderer directly on defiPath so that all of them share one notation. That gives forward order, element kind and payload in a single EXPECT_EQ, and gtest prints both strings when they differ. I prefer this to keeping walk and adding a getter helper beside it, because walk only gives codes and would still need the hand-written getter calls.

The notation has to cover every element kind that buildFullPath produces. The full path should read as L:metal2, a bare T for taper, R:rule1, Y for style, W for width, S for shape, M for mask, P for points, F for flush points with their extension, U for virtual points, V for the via, O:FW for rotation, C:123 for the top/cut/bottom via masks, and D and E for via data and via rect. I need to check that the describer gives exactly those tokens for those payloads. In particular, rotation should come out as the string and not the number, and the three masks should be written together.

A few checks in this file are not about contents, and I will keep them as direct calls. After rendering a 17-point path, next must still return DEFIPATH_DONE, so the describer must leave the traversal at the end and not reset it. In the reversal test the string "{ V:V34 P:7,8 L:M3 }" covers the forward order, but backward traversal is a separate code path, so I keep initTraverseBackwards and one prev check that returns DEFIPATH_LAYER with getLayer equal to "M3". The rest of the backward walk is the same data read the other way, so I drop it. GettersOfAnotherKindGiveNothing and the empty/uninitialised test stay as they are, since they test behaviour, not contents.

ATakenOverPathStillGrows builds the same working/kept pair that MovingLeavesTheSourceEmptyAndReusable already has. I will merge it into the end of that test: after checking that working is reusable and that kept reads "{ L:M2 P:1,2 }", I add a via, then 17 points with distinct y values from 0 down to -16, then a layer. I compare the whole string so that every payload, not only the first and last layer, is checked after growth. I am using 17 points to match the first test. I still need to confirm that this is enough to make the taken-over arrays grow at least once.

The case-insensitive test becomes "{ L:METAL1 V:VIA12_A }". The long-names test builds its expected string while adding the 40 layers, so the vector of names is no longer needed. Once every caller is gone I remove walk. The test file also needs to include the shared fixture header.